A system's six star-pair separations live in six separately named integer fields. Because of that, every place that needs "the separation between stars X and Y" carries its own mapping: the zones code has a switch-like helper and the JSON writer has its own member-pointer table. The Oort cloud is a free-form string that the code compares by its text. I want the pairs and the cloud to be typed values. Each should have a single definition of its text for the readout and the JSON, and that text should be unchanged.

Today StarSystem holds sepAB, sepAC, sepBC, sepAD, sepBD and sepCD, plus a std::string oortcloud. The zones code looks a pair up with a small separation(sys, a, b) function that swaps the indices and falls through a chain of ifs. Anything it does not recognise comes back as sepCD. The JSON writer keeps a second table of keys, minimum star counts and member pointers. The cloud is set to the literals "Standard", "Thin" and "Thick" and compared against them, so a typo would compile and only fail silently.

I'll put the pairs into a StarPair enum in roll order (AB, BC, AC, AD, BD, CD) and store them in one fixed array, with a separation(StarPair) accessor in both const and mutable forms. The table in stars/geometry.h then becomes the only place that maps pairs to stars and says when each exists. Callers go through pairof() and pairexists() rather than redoing the mapping themselves. The cloud becomes an enum class with a default of standard. A constexpr oortcloudtext gives "Thin", "Thick" or "Standard", so the JSON keeps emitting the same strings. The obvious alternative is to keep the string and add constants for its values, but that still permits arbitrary text.

Every writer of sepXX and every string comparison on oortcloud has to move over: the zones code, the JSON writer, and the tests. Other readers, such as the readout text, probably need a look as well. Tests should check three things: that each roll band gives the right enum value, with 2d6 of 3 or less giving thin and 11 or more giving thick; that a companion band keyed by AB or CD still strips the right slots; and that the JSON separation keys appear only for pairs that exist at the current star count. I also mean to add the kTenBillionYears age constant to this header.